The formula language is about to grow, and the existing regression check gets in the way. Its compare step requires each listed formula's tokens and postfix list to stay identical as well as its programs. A richer tokenizer can legitimately spell the same formula differently, so valid changes would be reported as failures. What matters is narrower: every formula the language accepted before must still be accepted and compile to exactly the same programs, so a stored file's formula keeps every value it had. The stored listing is a fixed baseline written once and never regenerated.

Right now the tool has two modes. `list` reads "NAMES<TAB>FORMULA" lines from standard input. When NAMES is "?", it takes the names from `FormulaParameterCandidates`. For each formula that `CheckFormula` accepts, it writes the names, the escaped formula, the tokens, the postfix list and both program dumps. `compare` reads such a listing and rebuilds the whole tail with `Fields`. It then checks that tail byte for byte against everything after the first two columns. So a formula passes only if its tokens, postfix list, compiled program and optimised program all match.

That is stricter than the guarantee we need. Once the language grows, the tokenizer and postfix conversion will probably produce different token strings for formulas that still compile to the same instructions. Every such formula would show up as "differs" even though nothing a user can observe has changed. There is a second problem with `list`. It depends on the current parser and, through "?", on the current candidate names. Regenerating the baseline with a grown language would silently overwrite the evidence we want to hold against. The baseline should be the file written once by the old language, FormulaPrograms.txt, and never rewritten by this tool.

I could keep both modes and compare only the last two fields. But keeping `list` invites exactly that accidental regeneration, and its `Escape` and `Join` helpers serve only writing a listing and building the token and postfix columns. I'd rather reduce the tool to one job. It takes a single LISTING argument and returns 2 with a usage message otherwise. For each line it compares only fields 4 and 5, the compiled and optimised program dumps. The tokens and postfix columns stay in the file but are only skipped over. With `Fields`, `List`, `Escape` and `Join` gone, `Unescape`, `Split` and `Dump` remain.

On edge cases: I'll accept only lines with exactly six tab-separated fields. The old code took anything with at least two, so a malformed or truncated line is now skipped rather than compared against garbage. If `CheckFormula` now refuses a formula that was listed, the result is the string "refused". That can never equal two program dumps, so it counts as a difference and prints as such. Names come from splitting field 0 on spaces, as before. An empty list therefore becomes one empty name, just as the old compare path treated it, and since the listing was written the same way the behaviour is consistent. The exit code still requires at least one compared formula and zero differences. An empty or missing file therefore fails rather than passing vacuously.

Whatever invokes this tool elsewhere, probably a build target or test script, still calls it as `formula_listing compare LISTING`. It needs to drop the mode word and point at the stored FormulaPrograms.txt. Any script that fed `list` to produce that file is now obsolete and should go, though I still need to check where those calls live. The header comment has to describe the fixed six-column format. That includes the escaping rule, since nothing in the tool writes it any more.

A test should run the tool on the stored listing and expect exit 0 with a nonzero compared count. It should also show that editing a token or postfix field on a line leaves the result at exit 0. Editing a program dump, or replacing a formula with one the check refuses, should produce a "differs" line and exit 1. An empty listing should exit 1, and calling it with the wrong number of arguments should exit 2.